The open windows are tracked in loose global handles scattered across files: the about box, the toolbar, the comm log, the logger display and the resource directory. Nothing owns them, and any file can reach them. They should sit in one owned place, reached through the shell, so that lifetimes and access are clear.

Today ShowAboutDialog deletes and recreates the splash panel through a free global QPointer, AboutHandle, which the shell file defines. CloseAboutDialog hides that same global. The toolbar (gToolbar), the comm log window (commlogwin) and ResourceDir are separate globals in the same loose style. I am moving the windows into a single OpenPanels record that sits in the shell's anonymous namespace, with the resource directory beside it. The shell exposes it through Panels(), and SetResourceDir replaces direct writes to the resource directory. For this file the change is mechanical: AboutHandle becomes Panels().about, and the rebuild-per-language behaviour stays the same.

I keep a guarded pointer rather than a plain one. The dialog can be closed or deleted by Qt, so the null check in CloseAboutDialog has to stay meaningful, and the about member should probably stay a QPointer. Deleting a null pointer is harmless, so the first call still works. A test should open the about dialog twice, then close it, and check that it hides without crashing.